When a kept-alive HTTP/1 connection sits idle, for example while the toolchain builds, the service or a proxy may close it. Before closing, it may write a "408 Request Timeout", a few stray bytes, or nothing at all. The next call then goes out on that dead connection. It either picks up that leftover as its reply or fails as a lost reply, and the whole command fails. The next call should instead go out once, on a fresh connection, and get its own answer. A reply whose header section is cut short should also fail rather than pass as complete.

Today `RoundTrip` runs one `easy_perform` on the thread's handle, and curl reuses whatever connection it kept. `OnRequest` fires before each request curl sends. If one is already in flight with no status line back, it aborts: curl is about to resend on a fresh connection, and the service may already have acted on the first attempt. That guard is right, but it also turns a harmless case into a failure. When the connection died while idle, nothing of our request reached the service. Yet with an empty close we report "Empty reply from server". With a 408 or stray bytes already waiting in the socket, curl probably reads them as the reply to our request.

The callback's signature already gives me what I need. `CURLOPT_PREREQFUNCTION` passes the peer IP, peer port and local port once the connection is chosen, and before a byte is written. If I know which socket that is, a zero-timeout `poll` for `POLLIN` tells me whether the peer has already written something or closed. On an idle HTTP/1 connection, either one means it is dead. So after each perform I record `CURLINFO_ACTIVESOCKET` along with its local port, peer port, peer IP and whether it was HTTP/2 or later. These go in a small thread-local list, matching the thread-local handle, capped at 16 entries with the oldest dropped. A socket number can be recycled after curl closes a connection, so before polling I check with `getsockname`/`getpeername` that the fd still has the same ends. HTTP/2 I leave alone: a live connection gets its own PING and SETTINGS frames, and curl reads those before reuse.

I only check the first request of a perform, and only when `CURLINFO_NUM_CONNECTS` is 0, meaning the connection was reused rather than opened. Redirects and fresh connections never go through the check. When it trips, I return `CURL_PREREQFUNC_ABORT` and mark the exchange. Curl then drops that connection. I rebuild the `Exchange`, clear the error buffer, set `CURLOPT_FRESH_CONNECT` and perform once more. I rejected two alternatives. Always forcing a fresh connection throws away keep-alive for every call. Letting curl retry on its own would also resend requests that really did reach the service. To rebuild `Exchange` cleanly I compute `limit` as a local and use designated initialisers. I still need to check whether `FRESH_CONNECT` should be switched back off for the handle's later calls.

For TLS, the poll sees raw socket readability, so stray bytes or a closing alert beneath TLS trip the check too. That is what I want, and it needs a test row. A kept connection that is readable but was never recorded simply falls through to curl's usual behaviour.

While I'm here, `OnHeader` can also track whether a status line arrived and whether a final (non-1xx) header section ended with its empty line. If curl reports `CURLE_OK`, or `CURLE_GOT_NOTHING` after a status line, without that end, the connection closed mid-headers or after an interim response. That should fail with "unexpected EOF" instead of passing as a reply.

The service double needs an idle timeout and an idle reply to write before it ends idle connections. It also needs a way to wait for and list the connections it ended. The client test should cover a 408, stray bytes, a plain end of stream, and stray bytes under TLS, each for POST and PUT. It should pin down that every call reaches the service exactly once and gets its own answer. An end-to-end test should hold a fake toolchain build until the double has ended an idle connection. It should then check that the ended connection is the one the first calls used, that each call appears once, and that the release is published.